The renderer interface header and several neighbouring sources have drifted from the project's formatting settings. Some declarations that fit within the wider column limit are still wrapped, and some trailing comments are misaligned. This makes format checks noisy and clutters real diffs with whitespace churn. The code should match what the current formatter configuration produces, with no change in behaviour.

In this interface header, ReadTarget's pure virtual declaration is split across two lines even though it fits on one under the longer line length the formatter now uses. The trailing //!< comments on SetRenderTarget, SetTextureFilter and SetTextureClamp are not aligned with the comments on neighbouring lines such as Clear and SetTexture. The cause is probably a change to the formatter settings, a longer column limit among them, that was never applied to existing files. The other affected files show the same pattern: ReadTexture and ReadTarget overrides, a Read32 return expression, and a masks initializer are all joined onto one line. Lambda opening braces move onto their own line, and single-line case bodies are split.

I want to rerun the formatter over the project rather than hand-edit single spots, so that a format check passes cleanly and later edits produce no incidental reflows. Nothing semantic changes. Signatures, parameter order, the pure virtual markers and the comment text all stay the same. The overrides in the implementing class keep matching their base declarations. No new test is needed. The existing build and tests should still pass, and a formatter dry run over the tree should report no differences.